In the closing-stock schedules, the estimated and projected closing quantities shown while the quantity box is ticked can differ from what the statements compute and use. This happens on a first opening, when no closings were ever stored, or after a holding period was changed on another computer. Clearing the box then silently changes the statements' figures. A ticked valuation can likewise show a stale valuation.

Also, if another workstation saves this schedule while the "write over typed figures?" question is open, agreeing to the tick overwrites figures the user was never asked about.

Wanted:
- The window shows the closings the statements actually use.
- Clearing a box keeps those closings as the user's own.
- A later revaluation never overwrites a closing the user typed.
- A tick never overwrites figures stored meanwhile without asking again.

Today `CalcClicked` stores nQDTLCal and computes only when the box is checked. When it is cleared it does nothing, and the cells simply keep whatever the grid holds. `ValuationClicked` behaves the same way. The load path only reads flags and stored values. So with the quantity box ticked, the window shows the stored closings, while the statement derives the estimated and projected closings itself from sales and the holding period. Those stored closings may never have been written, or may predate a holding period changed elsewhere. When the user clears the box, the statement falls back to those stale stored figures, and the numbers jump.

The fix starts at load. After `loadGridValues` fills the grid, I keep a copy of it in `loaded_`. I then let `showComputedClosings` work out which items the ticked box computes. For the quantity box it puts the statement's estimated and projected closings into the grid as derived cells. The actual year stays the user's typing, because the first computed year is the estimated one. `computedClosings()` exposes that set so that `Rules` can mark those cells as computed rather than typed, and it is empty whenever no such box is ticked.

For a ticked valuation, `UpdateGrid` and `SwitchTo` call `refreshValuedClosings`, which values the closing stock again from what is stored. Both the window and the statements then agree. This refresh must not write over closings the user typed, so `valueClosingStock` gets an `overTyped` flag: it defaults to true for an agreed tick and is false for a refresh. `RevalueClosingStocks` keeps the same promise for user-typed closings.

Clearing a box now has real work to do, and `keepComputedClosings` does it. It takes the closings as the statements use them at that moment, computed again under the project's lock, and turns them into the user's figures. It then stores the flag and saves the grid, all in one transaction. Both click methods return true when they stored the grid, so the form can mark itself saved.

For the concurrency case, I will not hold the project lock while the question is on screen. Instead, the agreed click goes through a new `BoxClicked`. Before computing, it checks under the lock with `storedAsLoaded` that every stored figure of the grid's rows still matches `loaded_`. If something differs, it stores nothing. It calls `takeStoredMeanwhile` to put the new figures into every cell the user has not typed into, so a typed cell keeps its typing, and then throws `StoredMeanwhile`. I prefer an exception over a return code because the form has to separate three outcomes: stored, not stored, and "show and ask again". With the exception, the form loops: it shows the message, then re-runs `PlanOfTick` over the updated grid and asks again. The exception's message text lives with the type so the form only relays `e.what()`. Clearing a box skips the question and goes straight to `BoxClicked` with false.

Tests should pin down three scenarios. First, the quantity case:
- With nQDTLCal set and no stored estimated closings, the window shows the statement's figures (sales 1000 held 36 days gives 100).
- The actual year stays typed, and the estimated and projected cells read as Computed.
- After the holding period is changed directly in the database, a reopen shows 125.
- Clearing the box stores 125 in QCSSTK and rolls it into QOPSTK.
- Afterwards the cells are typed again and `computedClosings()` is empty.

Second, a valued raw-material closing that is cleared keeps its valuation, and a later change in purchases values nothing. Third, the conflict path needs a test in which a concurrent store leads to the exception, nothing is stored, and typed cells survive.